When the client's side gives a call RESOURCE_EXHAUSTED after the ledger has had the whole request, for example metadata over the client's limit, it can still be taken as the ledger's own "too large". Its operations can then be sent again and applied twice. Only the ledger's own status 8 should allow a resend; the others should end the run.

Today `is_too_large` accepts a RESOURCE_EXHAUSTED status when `is_from_server` holds, which means only that no cause came with it. That is right only if every status gRPC makes on the client's side carries a cause. Statuses for metadata over the client's limit, before or after answer headers, must be tagged so, and that classification belongs where statuses are converted (`to_grpc_status`, `to_call_status`), not here. In this file I only switch to the predicate named for what it tests. `is_made_by_client` returns true when causes are present, so the call here becomes `!is_made_by_client`. Its meaning is unchanged, but the name states the assumption plainly: a status without a cause is taken as the ledger's. I also widen the comment to list the client-made cases.

Tests should pin down three things. Oversized metadata in the headers or the trailers, made with `with_metadata`, ends the run and does not resend a chunk that the ledger already applied. Answers over the bound, the memory quota and ENHANCE_YOUR_CALM resets still count as made by the client. A plain ledger status 8 is still treated as too large.